The points in the race grid always come from one fixed set of course statistics, and the user cannot see which set that is or pick another. Users want to choose the statistics used for points: the default, the bundled set, or a set built from their own results. They want to manage the built sets from the Tools menu, and they want the main window to show which statistics the current race uses. The choice should be kept across restarts.

The main window header declares the status-bar labels, the Tools-menu slots such as showDayLibrary and showBacktest, and SetShow3Sou for a display option kept in settings. Nothing in it knows which statistics the points come from. I will add a statsStatus_ label, a StatsStatus() accessor next to UserOddsStatus(), a showStatsSets slot for a new "統計セット" Tools entry, and ApplyStatsSource(const std::string&). ApplyStatsSource takes a StatsSourceText, stores it in the Statistics/Source setting and shows the current race again. It follows the pattern of SetShow3Sou, so the options dialog, which gains a statsSource field, and the stats-set dialog can both go through one entry point instead of each writing the setting and redrawing on its own. The label is added as a permanent status-bar widget so temporary status-bar messages do not hide it.

The hard edge case is a source that cannot be used, for example a "set:NAME" whose set was deleted or is broken. In that case I fall back to 標準, store that fallback instead of the bad text so the next start does not fail the same way, and show a message that says why. The command table grows to 21 entries. popStatsSets must go into the stops-during-work list because building a set reads the results database that an import changes. Tests should cover three things: an invalid set falls back and the stored setting becomes empty, the status label changes with the source, and the command is disabled while work runs.